Only the first channel's output-strength parameter has a name in the parameter enum. Channels 1 to 31 are reached by adding the channel number to it, so nothing names them and nothing checks that their slots end right before the online-update-check parameter. Each channel's output strength should have its own named entry, and the build should fail if that block ever drifts out of its fixed place in the parameter layout.

Right now EParams builds 32 channel blocks with VARNOLT_CHANNEL_PARAMS. It then pins kOutStrength_db0 at 273, with a comment saying channel n uses kOutStrength_db0 + n, and jumps to kOnlineUpdateCheck = 305. The 31 values between 274 and 304 belong to no enumerator. The static_assert only pins kWeight31 at 272 and kNumParams at 309. If the channel count or the start of the block changed, the explicit 305 would silently cover over the mismatch. Because the IDs probably end up in saved state and in host automation, that mismatch would go unnoticed.

I'll list kOutStrength_db1 through kOutStrength_db31 as implicit successors of kOutStrength_db0. Then the enum itself spells out the 32 slots, and the "+ n" arithmetic stays valid, since the values are consecutive. I could have written a macro like the channel one, but the output strengths are not part of the eight-parameter per-channel block. A plain run of names is clearer and leaves EChannelParam alone. I'll keep kOnlineUpdateCheck = 305 explicit and extend the static_assert to require kOutStrength_db31 == 304, so any gap or overlap fails at compile time. The existing "+ n" uses still need a look to confirm they index 0 to 31 only. The numeric IDs don't change, so no state migration should be needed. The compile-time assert is the real test; a runtime check that channel 31's output strength resolves to ID 304 would also help.